The spelling suggester handles a word written with an extra silent final e badly. For "They commite some crimes." it should suggest "commit", but a longer candidate that keeps every written letter currently takes its place. A bare stray final e should keep the shortened word as the first suggestion.

keepWrittenLetters lets a candidate that keeps every written letter move ahead of a shorter first candidate. It bails out early in several cases: when there are fewer than two candidates, when the written word is under four letters, when the first candidate is not shorter than the written word, when the first candidate contains a space, or when the first candidate only undoes a doubled letter. "commite" falls through all of these, because "commit" is shorter and is not an undoubling. So the loop looks for a later candidate that holds every written letter, within the score bound of a quarter of the first candidate's score, and probably puts a longer word with an e ending ahead of "commit".

An extra final e is the same kind of error as a doubled letter. I'll add a narrow check: the written word ends in 'e' and the first candidate equals the written word without that last character. In that case the function returns early, like the undoubled case. This is stricter than any rule about changed letters, so "plase"→"place" and "critism"→"criticism" keep their current handling. I'll extend the header comment to cover it. I'll also add a test row for "They commite some crimes." that expects "commit" and the corrected sentence.